Exporting a deck whose texts hold a line break other than CR LF (a lone LF or a lone CR, as decks made outside the program can have) does not round-trip. Import stores line breaks as CR LF unless told otherwise, so export followed by import silently changes those texts. Export should mark such a table with the "#linebreaks:kept" line so import gives back every byte. Decks with only CR LF breaks should export exactly as they do now. The help text should describe this. Error messages should also show unprintable paths and format names in readable form rather than as raw bytes.

Today WriteRows feeds each deck item, as five fields, through DelimitedWriter into a buffer and flushes it whenever it reaches kFlushSize. ExportToFile flushes into an AtomicFile and commits it. ExportToStream writes each flush straight to the ostream. Line breaks inside texts go out exactly as stored, and the help text assumes they are always CR LF. That holds for decks the program writes, but not for decks made elsewhere. Import turns any break into CR LF unless the table opens with the keep-line-breaks header, so a lone LF or CR does not survive the round trip.

The writer is where fields are already inspected, and only a quoted field can hold a line break. So DelimitedWriter records whether any quoted field held a lone break, and SawLoneLineBreak reports it. That leaves a choice. I could scan every text before writing, or always emit the header. Always emitting it changes the output of ordinary decks for no reason. A pre-scan doubles the work for every deck to help a rare case. Instead I write optimistically without the header. As soon as a row reveals a lone break, WriteRows returns NeedsLineBreakHeader, and WriteTable starts again with header set, putting kKeepLineBreaksLine first in the buffer. With the header on, the check is skipped, so the second attempt always runs to the end or fails. A three-way RowsWritten result replaces the bool so the caller can tell "start again" from "failed".

For files, each attempt opens its own AtomicFile. An abandoned first attempt may already have flushed a megabyte or more, but it is never committed. I expect AtomicFile drops uncommitted data when it goes out of scope, which I should confirm. The path is only replaced by the attempt that reaches Commit. The error is set only when an attempt really fails, whether from Open, Write or Commit, and it uses Printable(path) so odd bytes in a name come out readable. ChooseDialect likewise wraps the unknown format in ShortPrintable.

Standard output is harder: bytes already given to a pipe cannot be taken back. So ExportToStream gathers the whole table in a string first, clearing it at the start of each attempt, and writes it out in one go. The cost is holding the full table in memory for stdout exports. For a deck that seems acceptable, and it is the only way to keep the output correct. The in-memory flush always succeeds, so the only failure left is the final write, which still reports "cannot write to standard output".

The edge cases sit in HasLoneLineBreak. The cases are a LF with no CR before it, a CR at the very end of a text, and a CR followed by anything but LF, including another CR. A text made only of CR LF pairs must not trigger the header. A first field starting with '#' is already quoted by LooksLikeHeader, and that is unaffected. The help text has to say breaks are written as stored and that the header appears when a text holds a break other than CR LF.

Tests should pin down several things. A deck with only CR LF breaks exports byte-for-byte without the header, to a file and to stdout. Decks with a lone LF, a lone CR mid-text, a trailing CR, and CR CR LF each produce the header as the first line. Such a deck whose lone break appears only after the first flush still yields one correct file with the header. Exporting and then importing a deck with lone breaks gives back identical texts. A path or --format value with control bytes is shown in printable form in the error.